A firmware update dies on faults it could get past. When a block fails because the link dropped or is resynchronising, the retry goes out at once, fails again or is lost, and the block's retries are used up for nothing. After the loader starts, the module drops its link and comes back, sometimes under a new USB enumeration or behind a router. The update should wait for and reach it again by the same road it first took. If the module never returns, the update should fail with a clear message. The waits should stay short enough to test.

Today the block loop in _transfer_firmware runs up to Updater::BLOCK_RETRIES attempts. On every attempt after the first it shows "Retry %d" and calls entity.TransferPrepare straight away. If the previous attempt failed because the connection dropped (a module resetting mid-block, a lost TCP/IP stream, an unplugged USB device) or because the link is resynchronising, that PREPARE fails at once or its answer is lost. The retries are spent while the link is down, and a transient fault becomes a failed update.

Before a retry I want a bounded wait for the link to run again. I'll poll module.isConnected() every 20 ms until the linkRecoveryMs deadline. A resynchronising link may recover on its own, so waiting alone is not enough, but reconnecting blindly is wrong too. When the link is direct and its status is IO_ERROR, UNKNOWN_ERROR or STOPPED, the stream will not come back by itself, so I disconnect and call module.reconnect(). When the link is shared through a router (the skipLinkDropWait flag the loop already has), I only wait, because tearing down a shared link would disturb more than this module. The result of the wait is not a gate. The retry proceeds either way, and a PREPARE that still fails reports its own error as before.

The second need is reaching the module again after the loader starts. First I wait up to loaderDropMs for the link to show that the module dropped it. If it never drops, the module is still there and I return success. Otherwise I make up to Updater::CONNECT_ATTEMPTS tries, reconnectPauseMs apart, using a record of how the target was first reached: its serial number, the router's serial number (0 when reached directly), and the transport. Over USB I use discoverAndConnect by serial number, since the device re-enumerates. Over TCP/IP or serial I use reconnect() to the same address. Networking mode is off during the connect and on again after it. A connection that merely opens is not proof the loader is alive, so a direct try counts only when the module answers an address query. A nonzero address in that answer is stored. A try that fails is disconnected so the next one starts clean. When all tries fail, I show "Module [%08X] did not come back after starting its loader" and return aErrConnection.

Over USB a stale libusb context can keep missing the re-enumerated module. Before every third try (attempt % 3 == 0) I ask Quillfern_libusb_exit_when_unused to drop the context, and I log when it does. That call declines while a device handle still holds the context, which is the case when a router is connected over USB. Refreshing on every try would cost too much; never refreshing could leave enumeration stale for good.

For the router road I connect to the router under direct control: _disableEther first, then by serial number over USB. I fall back to TCP/IP only when USB gives aErrNotFound, and I write the transport actually used into the route. A failure shows "Failed to connect to link module [%08X]". The target is then reached through connectThroughLinkModule. The three waits go into a process-wide set of pauses (1000, 500 and 3000 ms by default) that is read when each wait begins, so tests can shorten them. The header gets these declarations along with the cstdint and discover includes. The simulated-identity helper moves into the shared test helpers.

Tests should pin several things. A dropConnection data fault on one firmware image should be survived through the wait and reconnect. A loseReply fault should be retried. A silentAfterRestart loader should end in aErrConnection with the message above after CONNECT_ATTEMPTS tries. The router route should reconnect through the link module. A refused PREPARE should still end the transfer with its error.